Tests against the UI test double have no way to act at a chosen moment inside a running worker. They can queue answers and button presses, but they cannot react when a message box is about to be shown or when a control's text changes to a given step. Races such as a Ctrl-C arriving while a specific box is up, or during a given progress step, therefore cannot be pinned down reliably. Tests need a way to run their own code at exactly those points.

Today the double's MessageBox takes g_lock, picks an answer from g_answers or falls back to UiBoxDefault(style), and returns. Nothing lets a test run code at that moment. The real UI layer now gains UiSetTextWatcher, which is called outside UiLock after a control's text is set while history is recorded. The double needs to expose both points to tests. I'll add OnNextBox, a one-shot callback run just before the next message box answers. I'll also add OnControlText, a standing callback for every text change.

The one-shot hook is swapped out under g_lock and then called with the lock released. That matters because the callback may itself call AnswerNext, press buttons or raise an interrupt, and the first two take g_lock again. Swapping instead of copying makes it fire exactly once. The text callback can fire very often and from worker threads, so it gets its own g_textLock, separate from g_lock. A plain function pointer, TextWatcher, forwards to it because UiSetTextWatcher takes a raw pointer, not a std::function. TextWatcher copies the std::function under the lock and calls it outside. A test can then clear or replace the hook from inside the callback without deadlocking.

Install resets g_onNextBox along with the other state under g_lock and clears g_onText under g_textLock. It registers the watcher before installing the presenter. Uninstall unregisters the watcher and clears g_onText, so a stale lambda capturing test locals cannot run later. Tests should check three things: OnNextBox fires once and only for the next box, an interrupt raised from it reaches the box in front, and OnControlText sees the texts a worker sets, in order.